When a chunk is refused at read time, the reader gives one generic "unpacks beyond its size" message for every bad deflate case. That is wrong for a stream that is merely truncated or damaged, and it hides the clearer case of a chunk whose stored bytes are already more than any deflate stream of that chunk size could need. Users should get a distinct message for each: a stored chunk too large for its unpacked size, a damaged or cut-short stream, and real over-expansion. The n-bit parameter check should also keep working with files whose writer marks values as passed through unchanged.

Today the refused ChunksThatUnpackBeyondTheirSizeAreRefused cases all expect the same `beyond` message. That includes 64 MiB of deflated zeros and a 400-byte stream cut to 10 bytes. I want the reader to tell these apart. A chunk whose stored size is far more than deflate can take for 400 unpacked bytes can be refused before inflating anything, and the message should give both numbers: "has a chunk of 65238 bytes, more than deflate data of its 400 bytes take". A stream that ends early or fails to inflate is not over-expansion, so it gets "has a chunk whose deflate stream is damaged or cut short". Only streams that really produce more than the chunk keep `beyond`. I keep the size check separate from inflation because it is cheap and needs no output buffer.

The size pre-check would catch the 64 MiB case before inflation, so the test would no longer reach the over-expansion path with it. I add a 1 MiB-of-zeros case. Its compressed form is probably small enough to pass the size bound, and it still fails during inflation with `beyond`. The double-deflate case, the "a little more than the chunk" case and the szip header case still expect `beyond`. The legitimate cases, the full chunk and smaller edge chunks, must still read cleanly. The bound must allow deflate's worst-case overhead on incompressible data, so that stored-block streams are not refused.

In FiltersWhoseOutputCannotBeBoundedAreRefused, the n-bit test corrupts the value count at offset 8 of the located parameter block. The writer probably sets a flag at offset 4 marking full-precision values as passed through, and the reader probably accepts that mark without checking the counts. So the test must also zero offset 4, giving `packed = 0`, to still reach "with parameters beyond its chunks". I also rewrite the comment to say the mark is cleared too. The reader code for all of this still needs a look to confirm the offsets and the flag's meaning.